On the main board form, typing into and clicking board cells does nothing useful. The set-count label does not switch between the pattern button and the judge buttons. The four clear buttons, the lock button and the options button do nothing. Each of these controls should respond, and the full-clear should be reachable as a named operation like PLineClear, so the board can be played and reset.

Today connectEvents in frmAllGamen wires only cmdPattern, cmdPrint and cmdEnd. registerOperations exposes PLineClear, PLine and the count setter, but nothing that clears the board. The handlers for cell key presses, cell mouse-down, the lblSetCount change, the clears, the lock and the options window are being written as members. Their wiring has to sit here next to the existing buttons, or they never fire. I'm binding each text1 cell in the same 0..kBoardCells loop range that Form_Load uses, so cell 0 is covered even though the clears iterate from 1. Each lambda captures the index by value so every cell reports its own number.

I'll wire the events directly on the controls rather than routing them through operations, because that matches how cmdPattern is done. The one exception is cmdClear01_Click, which I also register as an operation so it can be triggered by name the way PLineClear is. A test should check that a disallowed key is zeroed, that a locked cell refuses a click, that the lock toggles only cells holding a digit, and that invoking "cmdClear01_Click" resets both counts to 0.